The editor builds its list menus in two parallel ways: the helpers behind the menus header (new, item, text, gap, run, rebuilt-run, changed), and a separate hand-rolled pick-list routine in the forms helpers that creates its own window and items. Every screen therefore picks one style or the other, and some repeat small workarounds. I want one menu-building API that all editor screens share, with the old menus header retired. Keypad, connection, communication, log and full-screen choice menus must look and behave exactly as they do now.

Today the keypad screen includes the menus header and drives everything through it. `do_keypads` rebuilds its menu inside `menu_run_rebuilt`, adds one entry per keypad with `menu_item`, shows the KT-9 line as plain text with `menu_text` when a touch panel is present, and puts a gap before "Удалить клавиатуру...". `keypad_remove_menu` builds a small menu and runs it at 10, 28 only when there is at least one removable keypad. Otherwise it closes the window. At the same time the forms helpers carry `pick_list`, which sets up a bordered window and adds n4 items itself. That is a second way of doing the same job.

I am moving every editor caller onto a single list-menu module. The calls map almost one to one: `list_menu`, `list_item`, `list_gap`, `list_run`, `list_run_rebuilt`, and `list_changed` in place of `menu_changed`. I don't plan a matching text helper in the new module. Static lines go through `pick_menu_add` with an item that has no help and the flag set, probably marking it as non-selectable. That is one general entry point for text rows instead of a dedicated wrapper. A one-to-one rename of `menu_text` would keep the old module's shape alive under a new name. Once nothing uses `pick_list`, it goes.

This touches every file that includes the menus header, including the attachments and extender menus, the log directions, `full_screen_choice` and the communication settings. In `full_screen_choice` I collect the heading lines and the tail lines into separate batches around the choice items, so their order stays the same. In `do_comm_cfg` the two S-register entries get their own lambdas calling `do_sregs_cfg(0)` and `do_sregs_cfg(1)`. That removes the branch on a null action and the `v - 8` arithmetic. I still need to check the whole project for leftover includes of the old header.

The edge cases are mostly about what must not change. The KT-9 line must stay unselectable when the panel is present and become a connect entry when it is absent. The item returned by `list_item` still has to feed `n4_set_start`, so the cursor comes back to the last keypad acted on after a rebuild. A test should pin three things: the cursor position after a rebuild, that the KT-9 text line cannot be chosen, and that the remove menu closes without running when nothing is removable.